LOWDYN warnings are written to the error unit by hand. Each function that warns adds blank lines, indents the follow-up lines by 17 spaces and labels any file position in its own way. The ESTDRAG 1 notice, which is printed when the accelerometer data cover every arc, should use the common warning layout that the other LOWDYN and ACCCOV messages are moving to. That keeps the error listing consistent.

Right now dropDragScale takes UNITNR.LUERR and writes four lines to it. First a blank line, then the " ### PGM LOWDYN: ESTDRAG 1 NOT USED..." header, then the second sentence indented by a hand-built string of 17 spaces, then another blank line. After that it sets o.est.estDrag to 0. The other warnings in the program build their blocks the same way. That is why they drift apart, and why shortArcLeftOut and positionWhere each print file, line and epoch with their own labels.

I am routing this message through fileFault from where.h, which the other sites are being converted to. The header stays the same, and the continuation sentence goes in as one detail line. This warning concerns no file, line or epoch, so I pass an empty FilePlace(). I still need to check how fileFault lays out a place that is empty and whether it supplies the blank lines and the indent. A test should run the NGR_ACC 1 case with full coverage and pin down the exact text on LUERR and that estDrag ends up 0. It should also confirm that nothing is printed when uncovered is not zero.